Opening a file with its associated program or revealing it in the file manager reports success far too often on Linux. A missing file or an xdg-open that exits with an error raises no message, and revealing a file blocks the caller while it waits for the file manager over D-Bus. Failures should be reported truthfully, without freezing the launcher.

Today `openWithAssociatedProgram` returns whether `starter_.start` could launch xdg-open, not whether xdg-open succeeded. So a target that does not exist, or an xdg-open that exits non-zero, still counts as success. `revealFile` calls `starter_.run` on dbus-send with `kFileManagerTimeout` and waits for it, which holds up the caller. It then falls back to opening the parent folder, again with no real outcome. To report real outcomes I must wait for exit codes, and waiting synchronously would block longer still. So I am making both calls asynchronous: they take a `Done` callback and use `runInBackground`. xdg-open gets no time limit because it may wait for the program it starts.

Before starting anything I validate the target. It must be an existing file, or something with a URI scheme of at least two characters, so "C:" is not mistaken for a scheme. Revealing a missing file opens its folder if that exists and fails otherwise. The dbus handler may outlive the shell, so it captures the opener, folder and `done` by value, and the starter by reference. Callers change too: the Launcher and `openHelp` now show their error inside the callback. RecordingShell needs a deferred mode so tests can check that the error appears only once the answer arrives. Tests should pin down that missing targets fail, that web addresses pass, that a non-zero exit fails, and that a failed dbus call falls back to the folder.